The randomized load test keeps its own copy of the reset: a hard-coded list of which option index is the 0-point choice of every single-choice question, and its own steps for clearing answers and zeroing the score labels. That duplicates what the window does and drifts whenever the content changes. The test's expected state should follow the window's real reset, so the comparison checks the file records and not a second copy of the reset.

Right now applyOneEventAtATime reads the random file with AnswerReader and, if that succeeds, rebuilds the reset by hand. It clears each answer control, setting text for text boxes and false for the rest. It then selects opAnswer at every index in kZeroPointOptions and writes "0" into every lblYourScore label. The 21 indices in that table are the same numbers the answer-file code had in its own constant. The answer-file code now finds its 0-point options from the registries instead: every OptionButton whose answer Score is 0, sorted by widget index. Once that happens, the test's copy no longer guards anything. It can only disagree with the content or repeat what the window already does.

So I drop the table and the hand-written reset and call win.form.resetAnswers() after a successful read. An unreadable file still returns before any reset, so "a file that fails changes nothing" still holds. Every record is still applied after the reset, one event at a time. What this test still checks is that loading a file leaves the window in the same state as a reset followed by each record applied in order. I'll update the comment so it no longer spells out the reset steps. I also need to check that resetAnswers is reachable from the form in the test, and that the option ordering matches what the old list selected.